Several computers in a classroom store children's results into the same shared folder, and nothing coordinates them. Two computers finishing a competition run at about the same moment can both pick the same automatic results file and append past the 20-record limit. They can also both pass over a full file into different new ones. The same kind of race affects a file a child chooses in the save dialog and the best lists. Stores into one file should take turns, wait briefly for another computer, and then fail with a clear German message saying the file is in use elsewhere.

Today storeResultRecord checks that the path is a regular file and encodes the record. It then either replaces the file, when emptyFirst is set, or appends unbuffered and removes or truncates the file again on failure. The automatic save in saveResultsAuto does two separate steps. It first calls automaticResultsName to walk W.Erg, Wa.Erg, … and find a usable name, and only afterwards calls storeResultRecord on that path. Nothing guards the gap between those steps, or the append itself, against another computer doing the same in the shared folder. That gap is the cause. A file that was not full when chosen can reach its limit before the append lands.

I want a lock file next to the data, taken through the FileLock in common/file_lock.h, which reports Held, Busy or Failed after a timeout. A lock held only around the append would not be enough for the automatic series. The name search and the append must sit under one lock, or two computers still pass the same full file into different new ones. So I add storeAutomaticResultRecord. It takes W.Erg.lock in the folder, runs automaticResultsName under it, and stores through an inner storeLocked that assumes the lock is already held. The public storeResultRecord becomes a thin wrapper that takes the lock and calls storeLocked. It also gains a lockTimeoutMs parameter, defaulted to fileLockTimeoutMs, so tests can use a short wait.

A child can also pick an automatic name such as Waa.Erg or W12aa.Erg in the save dialog. That store has to share the folder's W.Erg.lock, or it would race the automatic series. resultsLockPath matches the series names case-insensitively: W followed by up to seven a's, or a one- to three-digit number not starting with zero followed by one to six a's. Those names map to W.Erg.lock in the same folder, and every other file uses "<path>.lock". Inside storeLocked, the non-emptyFirst path checks usableForStoring(inspectResultsFile(path)) again under the lock. A file the child chose earlier may have been filled by then. In that case the store refuses with a reason and does not append.

Some edge cases need care. notAFileReason is checked before taking the lock, so a folder or pipe in the file's place is rejected without creating a stray lock beside it. storeLocked keeps that check too. A lock that cannot be created at all gets its own reason. lockFailureReason tells a missing folder apart from a write-protected folder or locked file, and Busy gets a distinct "another computer" message. When storeAutomaticResultRecord fails on the lock or finds no name, path stays empty. Callers use that to choose between the plain warning and reportFailure.

Elsewhere, saveResultsAuto switches to the new call and reads the reason, path and numberedCounter from AutomaticStore. updateBestList gets the same treatment with "<path>.lock", a not-a-file check first, and a busy flag on its update. rankCompetitionRun passes the timeout through. The header comment for storeResultRecord needs to describe the lock and the new refusal.

Tests should pin down several things. resultsLockPath maps W.Erg, wA.erg, W1a.Erg and W999aaaaaa.Erg to W.Erg.lock, and leaves names like W0a.Erg, W1.Erg, Waaaaaaaa.Erg or other files on "<name>.lock". A lock held elsewhere makes both store functions fail with the busy reason within a short timeout and leaves the file untouched. Appending to a file that became full after it was chosen is refused. A missing folder yields the folder reason.